Two test files each carry their own private copy of a helper that parses panel-file text as "test.ini" and of a helper that captures a HostError message. The copies can drift apart. Tests should share one definition of each so that panel tests stay consistent.

Right now the panel-file tests and the hostile-input tests each define a `parse` function in an anonymous namespace. It wraps the text in an istringstream and calls `host::parse_panel` with the name "test.ini". Each file also has its own `error_of` template, which returns the `HostError` message or "" when nothing throws. The two `error_of` copies differ only in their comments.

The test support header already exists and both suites can use it. So I'll declare `parse_panel_text` there and define it in the support source, which now needs `<sstream>`. `error_of` has to live in the header because it is a template. The header therefore needs `host/base/errors.h` for `HostError` and `host/panel/panel_file.h` for `host::Panel`.

I'm renaming `parse` to `parse_panel_text` so the name reads clearly once it is pulled in with `using`. Every call site in both files must be updated, and the hostile-input tests must include the support header. The existing expected messages still check the "test.ini" naming.